The admin-file tests are longer and more scattered than their coverage justifies. The same long id-vector type and public-certificate listing call repeat in several tests. The listing and index-to-id checks are split into parameterized suites that depend on a shared row-naming helper. The short-file-identifier check sits in its own test. The listing cases also put only one object type's files on the card, so they never show that another type's files stay out of a listing. I want a shorter file with the same checks, failures still naming the row that broke, and listings checked on a card holding every type.

Today the tests spell out `std::vector<unsigned short>` at every comparison and repeat `AdminKit::Ids(kit.certs().GetIdListNoLocks(IObjectId::ScopePublic, false))` for the public certificate list. The listing and id-from-index checks are value-parameterized: a `ListCase`/`IndexCase` struct, a `TestWithParam` class, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with `RowName()` to name rows. That is a lot of scaffolding for ten and four rows. The file also gets gtest only indirectly and pulls in `RowName.h` just for those two suites.

I'll add an `IdList` alias and a `PublicCerts()` member on `AdminKit`, and use them wherever the public certificate list is compared. Each parameterized suite becomes one plain test with a local anonymous-struct table, looped with `SCOPED_TRACE(r.name)`, so a failure still says which row broke. Once nothing uses `RowName`, its include goes, and `<gtest/gtest.h>` is included directly. I'm not keeping the parameterized form, because the rows share one kit setup and the table reads better next to the loop than in an instantiation at the bottom of the file.

Folding the listing rows into one test changes the setup in a way I want. Before, each case put only its own type's three files on the card (public 0x?41, protected 0x8?42, private 0x?43). Now I put all three files for each of the classes 0x0200, 0x0400 and 0x0600 on one card. These are probably the class bits of private keys, certificates and data objects, and I should check that against the class values the object types use, since the expected ids are built from `static_cast<unsigned short>(r.type)`. Every listing then also has to leave out the other types' files, which the old per-type setup could not catch. The expected ids are still formed the same way: the 0x8000 bit and the low byte come from the row, the class bits from the type, and the result is sorted to match `Ids`.

The index test merges with the short-file-identifier check. Both want one `AdminKit`, and the FID part naming "kss05" and refusing a BSO FID fits under the same description, so I rename the test `IdsFromIndexAndFileIdentifier`. The `id` inside the loop is scoped to the loop body, so the later `std::unique_ptr<IObjectId> id` for the FID case does not clash.

In the shared-block rebuild test I drop the `Scans()` check that sits between the first read at counter 8 and the unchanged-counter read. The command log is cleared only before the shared block is prepared, so if `Scans()` counts from the log, the final zero covers both reads. I should confirm that `Scans()` really does count from the cleared log before relying on this. The "unchanged counter" note moves to a trailing comment.

The other edits are wording. The header comment shrinks, and the DS section banner is replaced by a comment that says what the ten-byte-map test checks. The comment "Other admin files keep no names for DS keys" is dropped, while the public key admin file check it described stays. No production code changes. What the tests must pin down is the same as before: rescans drop vanished files, a current shared block avoids scans, each type and scope lists exactly its ids with other types present, ids from an index carry the class and directory bits and round-trip to the index, and DS map entries come out as before.